In grid mode, screen readers such as VoiceOver cannot read or work the clip cards properly. They get no reliable ordered list of the visible cards, no count of them, no account of which group a card belongs to, and no link between a card and its position. Cards in collapsed groups should not be offered. Selection changes should be announced. Users who rely on assistive technology need to browse, select and open clips the way everyone else does.

The grid layout class already tracks groups by their count, collapse state and first row. It also maps member positions to clip indexes through clipAt, and clip ids to indexes through indexOf. It has no idea of the cards in the order they are shown. The accessibility side needs to go from a flat child index to a clip, and back again, quickly. So I am adding to the layout a per-group shownBefore count and a total shownCardCount. I am also adding per-clip tables for the group and the place in the group, filled in when the layout is built. shownIndexOf then works out as the group's shownBefore plus the clip's place, or -1 when the group is collapsed. clipAtShown and groupAtShown need a search over shownBefore, probably a binary search, so that collapsed groups with zero cards are stepped over. Working this out in the accessible code instead would mean walking the rows every time it is asked.

Cached accessible children go stale after a rebuild. I am adding a generation counter that goes up on each build, so the accessible code can tell when its cache is out of date. The grid view exposes clips, the selection and the layout, and it sends notices when the rows are replaced and when the selection changes. Tests should check these points:
- the mapping round-trips for every shown card;
- collapsed groups give -1;
- out-of-range indexes give -1;
- the generation goes up on each rebuild.